When a large picture is viewed at 1:1 or closer, the screen copy first converts the whole picture to screen colours. For a large picture this takes longer than a frame and holds as much memory again as the picture. The first draw at that zoom should stay fast and should use little memory. The pixels on screen must still match those of the full-size screen picture exactly, for both 24-bit and 8-bit pictures.

Now `CDisplayCopy::Draw` picks a level with `LevelFor` and asks `Level(index)`, which builds that level when it is first needed. For level 0 that build means converting the whole picture, so a view at 1:1 pays the full cost on its first paint and then keeps the copy. Closer than half size, the window shows only a small region of a large picture. So when the index is 0 and level 0 has not been made yet, I will convert only the part shown, on every paint. I will not cache a full level 0. If level 0 already exists, I simply use it. For this I need a `Made(index)` check, and I need a `ScreenPart` beside `ScreenPixels`. `ScreenPart` reads a rectangle through `ScreenRow`, whose `Read` must gain a left and count while keeping the transparent-key handling.

The source rectangle must still be scaled against the whole level's size, not the part's size. The part's clipped top-left is then subtracted from it. I grow the needed rect by one pixel on each side, because a smooth draw reads pixels beside its edge, and the part is clipped to the picture. The test should cover 24 and 8 bits at zoom 1 and 2, with a scroll that puts the picture's origin above and to the left of the window. It should check that every window pixel equals the full screen picture at (x+scroll)/zoom, and that `MemoryBytes` stays well below a full copy.